When the gateway workers send a backlog of kept reports faster than the receive window drains its messages, older lines get overwritten in the hand-off ring. The window then shows the newer line twice and drops the older one silently. Each message should show its own line, or state plainly that a line was lost.

Right now readSlot picks the slot from the low bits of wParam, rejects a stamp of zero, and copies out whatever the slot holds. It never checks that the stamp belongs to the line the message names. Once a slot is reused before its message is handled, both messages show the newer text and the older line is gone without a trace. A backlog writes two lines per report while the main thread may be busy with audio, so 16 slots wrap quickly. I'll raise kSlots to 256 to make wrapping rare, but that alone does not fix the wrong text.

The stamp probably records the running number plus one. If I compare it with wParam + 1, cast to uint32, I can tell "this line" apart from "a newer line". In the second case readSlot returns false and sets an optional overwritten flag, leaving text untouched. The flag defaults to nullptr so existing callers keep working. Station's WM_NET_LOG_TEXT handler then appends a notice that a gateway line was lost. The never-written and mid-rewrite cases still return false without the flag. Tests should check that an overwritten slot reads false with the flag set, and that the window shows the notice and not the newer text. Since the ring is process-wide, the window test has to take the running number from the poster rather than assume one.